The report viewer reads its list of files differently from the plot window. Today a doubled "|" ends the report list early, so any reports named after the gap never open. The file browser, report viewer and plot window should read "|"-separated lists the same way: an empty name is skipped, and the names after it are still read.

Right now the report viewer's splitReportList skips leading separators, then stops at the first empty name. So "a.txt||b.txt" yields only "a.txt", while the plot window's splitPlotList skips every empty name. That is a real difference the user can hit: a list with a doubled separator silently loses reports. Instead of patching splitReportList to match, I want one shared splitter for file lists, splitFileList, alongside splitAt, which keeps empty parts for "description|pattern" pairs. ReportViewerController::setList then calls that, and splitReportList leaves the header and its source.

With the function gone, this file's ReportList.Splits test goes too. The plot-list test also drops its split assertions. The cases move to a common FileList test, which should pin down several things. Runs of "||" are skipped in the middle and at both ends. "|" and "" give nothing. A name that is just a space is still kept as a name.